Two sender test files each define the same GSM-text helper, and each spells out the same loop that sends one part through the modem's exchange and waits for its result. This duplication should live once in the shared send test bench, so the two copies cannot drift apart.

Today each of the two sender test benches, both built on SendBench, defines its own `gsm` helper, which wraps text as a Gsm7 SmsPart with no extra field. Each also has its own send method that calls `exchange.sendPart` with a record callback and a done callback. That method then waits up to 30000 ms with QTest::qWaitFor and returns a Failed result with no content when nothing arrives. The two copies differ only in how they get the request and in what the record callback does: one increments a `recorded` counter first. I move `gsm` into the shared header as an inline function. I also give SendBench a `sendPart(request, record)` that does the send-and-wait and calls the optional record callback.

The counting stays in the subclass's own wrapper, because only that bench cares about `recorded`. I keep the record callback optional and empty by default, so callers with nothing to record still work. The tests should behave exactly as before, with the same 30-second limit and the same Failed fallback. Running both test suites unchanged pins this down. I probably need to check that no other test file defines its own `gsm`, since that would now clash with the inline one in the header.